The WordStar editor's extra key table, like the other editor layers' tables, spells out every simple command twice: once as the name string and once inside a lambda that calls the member of the same name. Nothing keeps the two in step, so a rename or a copy-paste slip can show the wrong name for a key. Nothing catches a key code entered twice in one table either, and then one binding silently shadows the other. Simple commands should be written once, and a repeated code should be a build error. The names and behaviour users see must not change.

Today `TWordstarEditor::ExtraKeyTable` is a constant array of rows, each holding a code, a name and an action. For commands that take no argument, such as `PageBreakForBlock`, `ToggleSoftSpaceMark`, `ToggleTooltips`, `InsertCharacterMap`, `ToggleCodePage437` and `ToggleDarkBackground`, the name string is only the member name, and the action is a lambda that calls that member on the editor. The same pattern appears in the general editor's WordStar table and in the both-editor table.

The trouble is the duplication. The string is free text, so it can drift from the call it describes. The table also has no check that each code appears once. If a lookup takes the first match, a duplicate makes one of the two bindings dead without any warning. The general editor's prefix keys are moving onto the same row shape, and the layers are to be written alike with a shared helper header. So I want this file on the same footing.

I will include the shared rows header and write each no-argument command through its run macro. That macro probably produces both the name string and the lambda from the single member name, so the name can no longer differ from the call. Rows whose action takes arguments stay in their long form, because they have no single member name to derive from. These are the `Launch(ln...)` rows, `StepScreenFont(true/false)`, `BlockFileCommand(...)` and the multi-statement `SearchCommand` entries. After the array I add a `static_assert` that each code occurs once. That only works if the rows are a constant expression, which the `static constexpr` declaration of the tables suggests. A runtime check would only fire once the table is built, while a compile-time check stops a bad table from ever shipping.

The shared header defines macros, so I include it after the other headers, in a group of its own. That way the short names cannot alter anything those headers declare. I also undefine `RUN` and `PREFIX` at the end of the file. That keeps them from leaking into anything compiled after this file, for example in a unity build, and it matches what the both-editor file does. This file never uses `PREFIX`. Undefining it anyway keeps the closing lines the same in every file that includes the header.

A few edge cases need care. The produced name must be exactly the member name, with no parentheses, because the old strings were bare names like "ToggleTooltips". Anything that shows or matches command names should see no difference, but I should check what actually consumes them. The old include of the command table header goes away. I assume the new header brings in `TCommandRow` and `TCommandTable`, and that still needs a look. The general editor table keeps `SaveAndCloseAll` under both `CtrlK('D')` and `CtrlK('X')`. That is fine, because the assertion is about repeated codes, not repeated commands.

For testing, the `static_assert` itself pins down that the codes are unique. Beyond that, a test should look up the converted codes, such as `CtrlK('P')`, `CtrlO('B')`, `CtrlO('H')`, `CtrlO('J')`, `CtrlO('L')` and `CtrlO('N')`. It should confirm that each row exists, carries the same name string as before, and runs the matching member. The rows that take arguments should also be checked to keep their existing names.